When health statistics are on, feeding each numeric cell is slow. On the long benchmark export, parsing the value a second time and working out its decimal count by trying powers of ten take about a sixth of the run time. For the common plain decimal cells, we want health to get the same value and the same decimal count much more cheaply. Results must match what the health code gives today, bit for bit.

Today `feed_health` falls back to `to_double(s, decimal_)` when it gets no value. It drops non-finite results and calls `health_->add` with only the value. That overload probably runs `decimals_of`, which tries powers of ten. Most cells are plain decimals: an optional sign, digits and at most one separator. For these I can read the value and the decimals in one pass over the text. I take at most 15 bytes, so the mantissa stays below 2^53 and is exact in a double. One division by an exact power of ten from a 16-entry table then rounds once, just as the exact parser does. I count decimals after the separator and the trailing zeros, then hand them to `decimals_of_plain`. I build the value unsigned and apply the sign after, so "-0.000" comes out as negative zero. Anything else returns nullopt: empty text, a lone sign or separator, exponents, spaces, a second separator, the wrong separator, or over 15 bytes. Those go the old way.

The caller uses the plain result only when it agrees with any value it was already given, and it then calls an `add` overload that takes the decimals. That overload still needs a check. The test should use fixed cases and many random texts, and compare bit patterns with `to_double` and the decimals with `decimals_of`. It should also pin down which texts are refused.